A TspCompressedSkinList cannot be restored from a form description today. Its Skins list is a standalone container that the form loader cannot reach, so a description holding a "Skins = < item ... end>" block with per-item Name, Description, FileName, CompressedFileName and a binary Skin value has nowhere to go. The list and its items should behave like an ordinary collection property of the component, so that a form loads the stored skins and their data. Items should still get the default name "spSkin<index>" when created. Copying one list into another, with SetSkins, must keep working.

Right now TspSkinListItems is a custom class that holds a vector of unique_ptr<TspSkinListItem>. It has its own Items, Add, Delete, Clear, Assign and IndexOf. Each item keeps a back pointer to its collection and works out Index() by linear search. The item constructor takes the collection and an index and names itself with Format("spSkin%d", index). Assign copies the four string fields and the compressed data. None of this is tied to the framework's persistence, so the loader has no collection to hand items to and no way to set properties on them.

The fix is to build on what the framework already has. TspSkinListItem becomes a TCollectionItem and TspSkinListItems becomes a TCollection. The component then reports FSkins through GetCollectionProperty("Skins"). Everything hand-rolled can go: the back pointer, Index(), IndexOf, Delete and the bounds-checking Items, because TCollection presumably supplies all of them. That needs a check in collections.h before I delete them.

The item needs an override of SetProperty that maps Name, Description, FileName and CompressedFileName with SameText, and maps "Skin" to SetSkinData(value.AsBinary()). Anything else falls through to the base class. Assign now takes a TPersistent pointer. If the source is not a TspSkinListItem it defers to TCollectionItem::Assign. Otherwise it copies the same fields as before and calls Changed(false). DisplayName returns Name.

Naming now happens in the item factory passed to TCollection. It sets "spSkin%d" from Count() at creation time. This keeps the numbering the old Add gave: spSkin0, then spSkin1.

Other code has to follow. The header keeps typed Items and Add wrappers, but they now return pointers. The TspCompressedSkinList constructor passes this to FSkins. SetSkins calls FSkins.Assign(&skins), which relies on the generic TCollection::Assign. Callers in TspSkinData::SetSkinList and SetSkinIndex change from `.` to `->`. The existing StoredSkinCarriers test needs the same syntax change.

A few cases need care. An item loaded from a description first gets the default spSkin<n> name and then has it overwritten by the Name property, which is fine. Copying a list has to keep each item's own name, not rename it; I'll pin that by checking that Items(1)->Name is still "spSkin1" after SetSkins. A new test should build a form description with a TspCompressedSkinList holding a Skins block. The item gets Name 'first' and a hex-encoded Skin package. After loading, the test checks that the item's compressed data matches. The same description can also cover TspCompressedStoredSkin's CompressedData and the skin data's stored-skin reference resolving while the form loads.